A plot result file can still end up with a real value written as "NaN" or "Infinity", and a viewer then fails to read it. If a non-finite real ever reaches the plot writer, the file should not be made at all. It should be removed and reported like any other failed write, not left behind half-valid.

Today plot_write stops only when plot_status is already not OK. Otherwise it passes every item straight to platform::write_fmt on IUPLT. Nothing in it checks the values, so a real that is NaN or infinite gets formatted into the file. The branches that compute results are meant to refuse such a file earlier, but that guard sits elsewhere. A last check at the point of writing makes the file's contents hold no matter which branch slipped.

I'll scan the items before writing. If any item of Kind::Real fails std::isfinite, I set plot_status to a failing code and return. That reuses the existing first-failure path, so the temporary file is removed and the name is reported with the status. I'm borrowing iostat::INPUT_OVERFLOW instead of adding a new code, and it still needs a look whether the message that code produces reads sensibly to the user. Non-real kinds are skipped on purpose. I need to add <cmath>.

A test should feed one NaN and one infinity and check three things: no file remains, the file is not counted as written, and finite values still write normally.